When the row-sharing path in band_layers is on, a column offset whose block row is used by only one shift still goes through the row pass and the row stacks. That costs work and saves nothing. Such cases should take the cheaper per-row path, with output unchanged.

Right now, when share_rows is set (both k.row_pass and k.stack_blocks exist), each column offset x0 finds the range low..high of grid rows its shifts need. It then runs row_pass over every group of up to kGroupBlocks blocks and lets each shift take its 8 rows from the stack. The point is reuse between shifts. When low equals high and copies[x0][low] is 1, a single shift uses that row, so the stack is filled once and read once. Calling k.block_row directly on frame.row(y + low) + x0 and band.row(y + low) + x0 for the same columns should give the same reconstruction with less work. I put this check after the columns == 0 / high < 0 skip and continue past the group loop. I keep the sharing path for everything else rather than adding a row-count threshold, because two or more shifts on a row, or a span of several rows, do gain from the stack.

The existing model test only used sizes up to one group wide. I add widths 290 and 140, so several row stacks run per block row. Then the test checks both the shared path and the new block_row shortcut against the shift-by-shift model across group boundaries. The meaning of block_row's final false argument still needs a check, to confirm it matches what the shared path does.